When a system's path adds up past 32767 ft, opening it in the system editor fails outright. The editor drops the system, and the user never sees its stored values or learns why. When a load finds no row, the editor can still show the previously loaded system's values, and it still accepts an ESP edit or a load-program system choice. A too-long system should stay loaded. It should show its stored values with TEL and FR empty, give a notice that names the system and says to shorten a length or distance, and refuse changes it cannot compute. A failed load should show nothing and accept nothing.

Today a path sum past 32767 ft throws inside fillFromRow, where CalcLongestTEL runs. The load treats that like any other failure: it logs under "LoadNode(n9)" and puts txtID back to NoNode. No later save can write into the wrong node, which is right, but the user is left with a page that neither shows the system nor explains it. When a load finds no row, txtID also goes to NoNode, but the boxes are not cleared. fpDS3_Change still runs with tel set to 0 when there is no node, and cmbduct_Click sets loadSystem freely. So a page with nothing loaded takes input that it can never store.

My plan is to run the path sums of a load through a small wrapper in the node-editor base, loadPathSums. It catches only the 32767-ft case: it logs it as a failed load, keeps a notice, and returns false. Any other failure still fails the load. In fillFromRow, a false result clears the TEL and FR boxes, while ESP, CPL and ASP still come from the row. I prefer this to widening the general catch, because that would keep half-loaded nodes after unrelated errors. For the no-row and failed-load cases, a virtual emptyUnloaded clears fpDS3 and fptduct and resets loadSystem to SelectSystem. Both handlers also start with a guard that refuses input while there is no node.

Edge cases follow from this. On n9 a change to fpDS3 index 3 recomputes the TEL, which throws again, so it must be refused and the box must keep 0.5. I also have to make sure nothing is written: the rows stay "1.ESP=0.5; 9.ESP=0.5; 9.TEL=null". LoadingNode must be false afterwards. The error log must still contain the LoadNode(n9) line, because the path failure is still logged as a failed load. The notice text has to match the page's status line exactly, including the system name as a prefix.

The tests should pin down several things. For n40, the boxes read "|||" and ESP is empty, a change is not taken, a cmbduct click leaves SelectSystem, and no node row appears. For n9, txtID stays "n9", ESP shows 0.5, fpDS3 indexes 4 and 5 are empty, the loadNotice wording matches, and an edit is refused. The header comment should list these new failure modes.